Several source files are no longer laid out to the project's formatting style. Include blocks are out of order, and long expressions and comments wrap to the wrong width. Bring them back in line so that a formatter check passes and later changes don't carry unrelated layout noise.

In this file the include block has map placed between cmath and cstring. That breaks the alphabetical order the formatter expects. Lower down, EnsureFreeSpace builds its kDiskFull error message with a line break right after the error code, so the concatenation is wrapped narrower than the project's line width allows. The other touched files have the same kind of drift. Short switch cases are spread over two lines. One-line functions are split up. Trailing comments in LIndexer's members are aligned further out than the formatter puts them. Some strings run past the limit.

I'm only re-running the formatter's layout, not changing any behaviour. The message text, the comparison of freeBytes against bytes plus kFreeSpaceFloor, and the error codes all stay exactly the same. I'll reformat every affected file together rather than editing by hand, so the whole tree agrees with one style. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.